Printing labels for a large document set should produce a valid PDF with every page and every label intact. Today a run that fills many sheets (around a hundred) probably loses objects before the file is written. That yields a broken or incomplete file, which is unusable for production labeling.

The existing tests cover an empty list and fill order on small runs, so nothing exercises a long sheet. The test name points at the likely cause: objects built for earlier pages, such as content streams or shared resources, are probably released or go out of scope before the document is saved. Small runs never notice this, but a hundred-page run does. The fix I prefer is to keep every page's objects owned by the document, or otherwise held, until the save finishes. I would rather not flush pages incrementally, because that would rework how the writer is structured. I still need to look at which owner drops them.

The test should pin the failure from the outside. It writes two documents of 1000 and 2000 pages onto Stock(1), which gives 100 pages. It requires qpdf --check to exit with 0, with its output shown on failure, and it requires PageCount to be exactly 100. It also checks that the final Bates label, BatesText(3000), appears exactly once on page 100 and sits inside CellOf(Stock(1), 9, 2), which is probably the last cell. That confirms the tail of the run survived.